When the daemon restarts, the device names, channel names, include-device-name setting and ranking set through zel-usb-ctl should come back, and they should also survive a card being unplugged and replugged. Today the daemon's startup restores only part of the saved state, so the user's names can be lost across a restart.

Today the Serve factory lambda takes the saved JSON, parses it with KeptStateFromJson into a KeptState, and hands only that to LinuxAudioBackend alongside MakePwFeed(roots). The names the user sets are probably held apart from KeptState, so nothing on this startup path reads them back from the saved JSON. I plan to parse a KeptNames with KeptNamesFromJson from the same saved object and pass it to the backend as a third constructor argument. I won't fold the names into KeptState, which would mix two concerns. If either parse fails, the factory returns an empty DriverCore pointer and reports the error, just as it does now when the state parse fails. If there is no saved state, both objects stay default.

The backend constructor has to accept the names. The code that saves state probably has to write them into that JSON too, which I still need to check. The end-to-end test should set a device name, a channel name, include-device-name and the order on two fake cards. It should then check what zel-usb-ctl status and channels report after one card is unplugged, after it is replugged, and after the daemon restarts.